In readClassSummary, the constant-pool switch stacks several case labels on one line, such as "case 3: case 4: case 9: ...". This is inconsistent with the project's formatting style and makes the tag groups harder to scan and review. The goal is one label per line, with no change in behaviour.

The switch in readClassSummary walks the constant-pool entries by tag. Tag 7 reads a u2 into classNames[i]. Tags 8, 16, 19 and 20 skip 2 bytes. Tag 15 skips 3. Tags 3, 4, 9, 10, 11, 12, 17 and 18 skip 4. Tags 5 and 6 skip 8 and advance i an extra step, because eight-byte constants take two slots. Right now the multi-tag groups sit on single lines, which breaks the one-label-per-line style that a formatter would probably enforce, and it makes diffs noisy whenever a tag is added to a group.

I'll split each grouped label onto its own line and keep every group, its skip size and its break exactly as they are. I won't reorder tags or merge groups, since that would risk changing which tag falls into which body. The extra ++i for tags 5 and 6 must stay attached to that group. Existing tests that parse class summaries should pass unchanged. That is the only check that matters for a formatting-only edit.